Several internal helpers in the window manager take arguments they never use. The event dispatcher takes a window number that it discards. Tear-down takes a flag that is commented out. The timer lookup, edit-text writer and focus-loss normalizer take owner or window parameters only to feed that dead window number. These unused inputs mislead readers and force callers to compute values for nothing. The signatures should be trimmed so they say what each helper really uses, with no change in behaviour.

Right now `raise` accepts a window number, ignores it, and silences the warning with `(void)window`. Every caller still does work to supply it. `onTimer`, `onClicked`, `onTextChanged` and `onFocusLost` pull an owner window out of `controlByTimer` or `controlByHandle` only to read `w->desc.number`. `writeEditText` and `normalizeOnFocusLoss` take a `LiveWindow&` for the same reason. `onKey` keeps a `number` local that is only voided. `tearDown` has a `withEvents` flag that is commented out in the definition, while callers pass true or false as if it mattered. That is misleading, since the function takes the window off screen and raises nothing.

I'll drop the window parameter from `raise`, `writeEditText` and `normalizeOnFocusLoss`. I'll drop the flag from `tearDown` and put a header comment on it saying it raises no event. I'll also drop the owner out-parameter from `controlByTimer`, since its only caller no longer needs it; it passes `nullptr` to `findControl`. `controlByHandle` keeps its optional owner argument because `findControl` and possibly other callers still use that path. I'll only stop asking for the owner where it is dead.

Call sites to update: the created, position and size events in `loadWindow`, the will-be-destroyed event and tear-down in `finishDestruction`, `discardAll`, and the event handlers. Behaviour should not change at all. Existing tests of event order, the single text-changed notice per write, and focus-loss normalization should pass unchanged. A compile with unused-parameter warnings enabled should come out clean.